Client texts that are not valid UTF-8 are read as Latin-1 and sent back as UTF-8, so a client that uses another code page shows garbled text and gets back bytes it never sent. Users need to pick the client's text encoding in the options dialog, for the session or saved for all connections.

Today the options dialog header exposes the Constrain and Center check boxes and the button lookup. The text conversion in the controls code tries UTF-8 and falls back to Latin-1 on error. bytesFromText always writes UTF-8, so a Latin-1 byte such as 0xE9 comes back as two bytes. Mixing per-string guessing with a fixed output encoding is the cause. Guessing each string can never be both stable and reversible. The fix is one connection-wide encoding, chosen by the user, used for both directions.

In the header I add a forward declaration for QComboBox, an encoding_ member, and an encodingBox() accessor, which follows the pattern of constrainBox() and centerBox() so tests can drive it. The combo box lists the offered encodings. It starts from the saved profile value if one exists, otherwise the live one. Apply sets it for the session, and Save also writes it to the profile. The profile entry for the encoding is a name, so it needs read, write and load helpers. The controls test should check that a non-UTF-8 string goes through textFromBytes and bytesFromText and comes back byte for byte.